A GIF colour table can only be filled from a raw byte pointer and a count of DIB colour quads. That is easy to misuse, and there is no way to fill it from a logical palette. It should accept a typed colour table or a palette, reading at most 256 entries either way. Converting bitmaps to GIF frames needs this.

Today ImportDIBColors takes a const uint8_t pointer plus a count. It clamps count to MaxColors, walks the buffer four bytes at a time, and swaps blue, green, red into TGIFColor red, green, blue. The caller has to get the stride and the length right, and nothing ties the count to the real buffer size. There is also no path from a TPalette, which the bitmap and colour-reduction code probably hands around. I'll change ImportDIBColors to take a std::vector<TRGBQuad>, so the length comes from the container and the fields are named rather than indexed. I'll add ImportPalette(const TPalette&) next to it, reading Entry(i) while i is below both Count() and MaxColors.

Both functions clear the old entries and reset FOptimized, the same as before. The header needs platform/Palette.h. Callers that pass raw quads need updating, and the existing test must build its quads with TRGBQuad. Tests should check three things. The swap still yields {60,50,40} from a {10,20,30,0}, {40,50,60,0} table, so the quad layout is probably blue, green, red, reserved. A 300-entry table is cut to 256. The default palette imports with its own count and order.